Checking a WAV file's structure currently issues a separate small read for each header field and chunk probe, so every file costs many reads. That gets slow across many files or on slow storage. Each file's WAV checks should cost one read of its head.

Today the WAV helpers in this header, such as find_data_chunk and read_chunk_size, pull bytes straight from a byte_source. Each RIFF tag, chunk size and format field is its own small read call, and every call reaches the underlying source. I want a byte_source wrapper that grabs the first head_size bytes, 4096 by default, in one read. Reads that fall inside that head are then served from memory, and anything past it goes on to the wrapped source. Because it implements the same interface, the existing parsing code can stay as it is and take the wrapper instead. That is simpler than teaching every helper to work from a buffer.

The wrapper keeps its own position_. seek only moves that position, and size simply forwards to the source. So read has to handle a request that straddles the end of the head: copy the cached part, then seek the source and read the rest. Files shorter than head_size give a short head. The source must outlive the wrapper. Tests should check reads inside, across and beyond the head, reads at end of file, and that parsing gives the same results through the wrapper. While I'm here I'll also fix the indentation of the wav_canonical_header continuation line.